The upload queue promises that entries past its counts stay all-zero, but today that only holds for the fields. Clearing a slot by assigning a fresh default-constructed chunk leaves padding bytes undefined. After initialization, after an entry is removed, and when a pending slot is reused, the leftover bytes can carry stale data. Unused and fresh slots should be zero byte for byte, padding included, so that the invariant the code states is actually true.

Right now `removeAt`, `initialize` and `enqueueRawChunk` all clear a `DecodedChunk` by assigning `DecodedChunk{}`. `initialize` does it in two loops over `pending` and `ready`. Value-initialising and assigning sets every member, but the language leaves padding between and after members unspecified. A memberwise copy may leave it holding whatever an earlier chunk put there. So the comment that entries beyond the count stay zero is true of the fields but not of the bytes. Anything that reads or compares a slot as raw memory can see leftovers. I want to zero the storage itself with `std::memset`, which covers padding. I'll cast the pointer to `void*` so the compiler does not warn about memsetting a class type. I also need to check that `DecodedChunk` stays trivially copyable with no non-trivial members, because a byte clear is only sound then. This needs `<cstring>`.

In `initialize` I can clear each whole array in one call instead of looping. In `enqueueRawChunk` I clear the slot before filling `chunk_id`, `entity_count`, `prefab_ref_count` and the rest. Whether assigning members afterwards leaves the padding at zero is probably up to the compiler, not guaranteed. The shifting loop in `removeAt` still copies entries by assignment, so the padding of the surviving entries is not covered by this change. The loaded-chunk and object-cache initialisers are getting the same treatment. A test should check that every byte of every slot past `pending_count` and `ready_count` is zero after `initialize` and after a removal.